When a picture placed in a stretched box is much larger than it needs to be for print, the card window asks whether to reduce it. There is an option to remember the answer. Today that remembered answer does not carry over to other open card windows. It is not kept in the settings either, and the Settings dialog gives no way to see it or to go back to being asked. The remembered answer should apply to every card window and persist across runs. The Settings dialog should show the current choice and let the user change it, including back to "ask", with the change taking effect immediately in windows that are already open.

The card window already asks about large pictures. Its header now carries a LargePictures value in its Settings, a setter and getter, and a LargePicturesChosen callback that fires when the user ticks "remember". The main window's newCardWindow passes Beall.LargePictureAnswer into each new card. It also hooks LargePicturesChosen so that the answer is stored in Beall and applyLargePictures pushes it to every open card. The settings code reads and writes the answer as [Picture] Reduce with 0, 1 and 2, and treats anything unknown as Ask. Tfrm_Beallit gains ComboBox2, with its items in enum order, so ShowSettings can map between the index and the answer directly. On OK it stores the new choice; on Cancel it leaves the old one alone.

I'm writing the GUI-level test that ties these together. A shared Beall is the single source of truth, because a per-window memory would contradict what the user asked for. One thing I still need to confirm is that ShowSettings, after OK, actually calls applyLargePictures or an equivalent on the open cards. The dialog change only writes Beall.LargePictureAnswer, and the test expects the already-open first and second windows to drop back to Ask.

The test opens two card windows with the answer reset to Ask. It fires first's LargePicturesChosen with Keep and checks that Beall and the second window both follow. Then it opens the dialog, confirms the combo shows index 2 and has three entries, picks index 0, and presses Mégsem. The answer must stay Keep. That cancel path is an edge case worth pinning down. It then opens the dialog again, checks the label text "Mindig eredeti méretben tárolja", chooses the first entry and presses OK. Beall, both open windows and a freshly created window must all read Ask afterwards. I register it alongside the other dialog tests.